The main window's mouse handling has several rules that nothing holds in place. A press on a menu button should open its menu, and a second press should close it without reopening. A press on another button should switch menus. A press elsewhere should close an open menu. While the About window is open, a press should only bring it to the front. While recording, camera and sound selection must stay inert, including a camera picked earlier. A double-click on record should start or stop only once. Closing during a recording should finish and reveal the file first, without blocking the window. These rules need to be guaranteed.

Right now the recording workflow fixture adds one camera, opens the dialog and waits until `captureState` reaches `CapturePreview`. It then points the video and photo folders into a temporary directory and stubs the free-space check. The existing tests drive the workflow and check file naming. None of them go through the window's own press handler, so the behaviour of the buttons themselves is not pinned down. I want a fixture derived from it that presses at real button positions through `OnLButtonDown`. That exercises the hit testing and the state logic together, not just the workflow calls underneath.

The button rects are only valid after a paint lays them out. So the helper calls `UpdateLayered` before it reads `buttons[b].rect` and takes the centre. The double-click helper has to copy what Qt actually delivers: a press followed by a `MouseButtonDblClick` event. I send that second event through `QCoreApplication::sendEvent` rather than calling a handler directly, so whatever the dialog does with double-clicks is what gets tested. The expectation is that the pair toggles recording only once. One double-click starts recording, and a later one stops it, reaching `CaptureIdle` and then preview. Exactly one video file should result.

The fixture also needs two changes. The UI timer uses the pointer position to hide the controls. In an offscreen run the pointer is outside the window, so the controls would hide at once and presses would stop landing. I kill `kUiTimerId`, reset `controlsHidden`, and let tests call `OnTimer` by hand when they need ticks. I also add a second camera to the platform so a different camera choice in `cameraMenu` is a real option. The dialog has to expose the timer id, `KillTimer`, `OnTimer`, `controlsHidden` and the menus' `panelShown` and `selectedItem` to the test. Whether each is reachable already still needs a look.

For the menus, the test should cover several points. A second press on the same button closes the menu and leaves it closed. A press on another button closes the first menu, returns its button state to 0 and opens the new one. A press on empty space closes whatever is open. After the settings panel closes, its button should show the hover state, 1, since the pointer is still over it. While the About window is shown, presses on the camera or record button must do nothing. In particular, recording must not start.

While recording, the camera and sound buttons should not open their menus. A subtler case is a camera selection already set in the menu. The timer must not switch to it while the recording runs, so after a few ticks `currentCamera` stays 0 and the state stays recording. I restore the selection before stopping so the teardown stays clean.

For the close button, I want the pressed look, state 2, to show right away. The window should stay visible for the short wait, which the test describes as 300 ms without blocking, and then hide on its own. By then the recording must have been finished and revealed. So `revealed` should contain exactly the first video path. A short `RunFor` after the window hides catches a reveal that would otherwise come too late.